The simulated instrument cannot yet answer the record-log commands. "CMD340 n" should stream back the first n logged records, or all of them when fewer are held, and then fall silent. "CMD345" should erase the log, sending a "!" now and then while it works and "*" when it is done. Without these, client code that downloads or clears an instrument's records cannot be exercised against the simulator. Users also need a way to say how many records the simulated instrument holds when it starts, as a "--records N" option.

Today the simulated instrument handles program memory, the screen memory ("CMD210"/"CMD215"), settings and the record format listing. It has no notion of logged records. So there is nothing to answer a get-records or erase-records command, and a client download cannot be tested. I want a record log that the instrument owns, alongside m_program and m_screens, exposed through recordLog() accessors so the command-line front end can set its size before the run. Unlike the program and screen memories it needs no fault plan, because faults for these commands are taken in the instrument's handlers.

I will declare answerRecords(int, TimePoint) and eraseRecords(TimePoint) next to beginRecordFormats. The records reply depends on the current format settings, because each field's type decides how it is encoded. That is why the instrument builds the byte stream from m_settings and does not keep a fixed reply. The erase is not instantaneous. I add a kEraseStep delay per part of memory so that the "!" marks arrive spread out in time, followed by the final "*". The number of parts scales with the record count but is clamped, so an empty log still gives one "!". Faults fit the existing model: Silence means no answer at all, and NoStar means the "!" marks come but the "*" does not.

Edge cases to pin in tests:
- Asking for more records than exist returns only those held, then silence.
- A negative count or extra arguments are ignored.
- After an erase, the log is empty and a follow-up request returns nothing.
- The timing of "!" and "*" follows kEraseStep.
- A wrong-reply fault on "CMD340" yields the same length of bytes, all 0xFF.
- "--records" rejects values outside its range.